Applying a small IPS patch to a paged image larger than 4 GiB is refused with the "below 4 GiB" error. IPS only ever touches the first 16 MiB, so the refusal makes no sense there. Making an IPS patch from a large image also goes wrong: it first reads the whole image into memory, or fails with the 4 GiB message, before the IPS size limit gets its say.

IPS patches should apply to a paged image of any size, as long as they leave its length alone. Making an IPS patch from an image that is too large should be refused up front, with the IPS message, and nothing should be read first.

Today both entry points go through ReadWholeDocument. It refuses anything above kLargestPatchedImage, allocates a vector of document.Size() bytes and reads the whole document into it. Any unreadable page or short read turns into an error. In ApplyPatchToDocument this read happens before the code even checks whether the patch starts with "BPS1". So the kind of patch plays no part in how much is read, and an IPS patch on a huge paged image hits the 4 GiB refusal. CreatePatchFromDocument likewise reads everything and only then calls CreateIpsPatch. That function then rejects sizes beyond kIpsLimit, after possibly gigabytes were pulled into RAM for nothing.

For applying, I'll turn the reader into one that takes a length and reads only the document's first length bytes. The BPS detection moves ahead of the read. For an IPS patch on a paged document, the reach is the smaller of document.Size() and kIpsLimit; everything else still reads document.Size(). Only for paged documents do I limit the read. An unpaged document whose length the patch changes is still rebuilt from the whole target, so it must be read whole. The paged branch then compares the patched size against reach instead of document.Size(). The existing span write, from the first to the last changed byte, works unchanged, because the target lines up with the document's prefix. The error text in the 4 GiB refusal keeps reporting document.Size(), which is what a user wants to see.

For creating, I'd rather not duplicate the limit test. I'll pull the condition out of CreateIpsPatch into a shared IpsPatchReaches(oldSize, newSize) that returns the same "reaches 16 MiB" message. CreateIpsPatch calls it, and CreatePatchFromDocument calls it with original.size() and document.Size() before any read. An alternative would be to read only a prefix when creating too. That would silently produce a patch for the wrong image, so refusing is correct. kIpsLimit has to be visible in this file; I need to check that the IPS header exposes it.

Edge cases: a paged image smaller than 16 MiB gets reach equal to its size, so nothing changes for it. An IPS patch with a truncation size after "EOF" yields a target shorter than reach, and that is refused as a length change. This is right, because truncating to that size would cut the real image. A record that runs past the 16 MiB prefix grows the target beyond reach and is likewise refused. I'm not sure how ApplyIpsPatch handles such growth internally, but either way the size check catches it. A record written just inside the prefix of a huge image is exactly the case that should now work.

The header comment on ApplyPatchToDocument should say that images are patched in memory below 4 GiB, and that an IPS patch applies to a paged image of any size. The comment above kLargestPatchedImage needs the same correction.

The large-file test on the image past 4 GiB should pin down the following. A BPS apply and a BPS create still fail with "below 4 GiB". An IPS create fails with "reaches 16 MiB". An IPS patch with a truncation size fails with "changes the length". After those refusals nothing is undoable and page 0 is clean. Then a one-byte IPS patch at offset 0 succeeds: byte 0 reads 'x', the size is unchanged, and Undo restores 0.